A design can carry a frame text and a separator, but it has no way to hold a list of names, for example a guest list pasted from a spreadsheet, so that each name takes the frame text's place on an insert of its own. Such a list needs to be kept with the design when it is saved and come back when it is opened. Files without names must stay byte for byte as they are now, so older readers are unaffected. If the list in a file is damaged, the design should still open, with a warning that the names were lost.

Today the document file ends with optional trailing blocks after the last regular block. Each one has a four-byte tag and a length. readTrailingBlocks walks these blocks and knows two tags: FinePageTag for the fine page and SeparatorTag for the frame text separator. Tags it does not know are skipped. When a block's content cannot be read, it sets a warning chosen by tag, either separatorLost or fineDetailLost. write appends the separator block only when a separator was typed. That is what keeps plain files identical to the version-10 layout, and the existing test checks that the new bytes begin with the old file.

A names list fits this pattern. I'll add a NamesTag block ("LMNL"). Its content is the names in UTF-8, one per line, written only when there are names left after cleaning. I considered putting the names inside the frame text with some delimiter, but that would change what older readers show, and a trailing block keeps the old layout. Reading gets a namesOf helper, parallel to separatorOf. It rejects content that is empty, longer than MaxNamesBytes, not valid UTF-8, empty after cleaning, or holding more than MaxNames entries. A rejected block produces a new namesLost warning, and so does a block whose content cannot be read. The design then opens without names.

Cleaning needs one shared definition. A spreadsheet paste brings blank lines, padding and Windows "\r" endings. I'll add a public LMDocumentFile::cleanNames that trims each line and drops empty ones. The writer uses it, the reader uses it after splitting on '\n', and LMDesign::setFrameTextNames uses it before comparing with the stored list. That way the model never holds a blank or untrimmed name that the file would drop or change. The writer also caps the list at MaxNames. If the joined UTF-8 is larger than MaxNamesBytes, the writer cuts at the last newline inside the limit, so no name is split. It assumes no single name alone exceeds the limit, because lastIndexOf would then find no newline.

Beyond the file format, LMDocument gains frameTextNames and the three constants. LMDesign stores the list, copies it in toDocument and load, and marks the design edited through frameEdited when the list changes. Whether any insert or print path actually uses the names still needs a separate look.

The separator test becomes a test of both texts travelling after the last block. It needs rows for: names with a leading space, "\r", an empty line and non-Latin characters, which should come back trimmed and without the blank; names after both a separator and a fine page, to check that trailing blocks chain in order; and blank-only names, which should write nothing so the file equals the one without names. Each row still checks that the earlier bytes are unchanged.